The manual's generator prints tables for the high-pass and low-pass filters, the bands, the output and the panel, all computed from the equaliser's own description. It says nothing about the factory presets. Right now a preset table in the manual would have to be typed by hand, and it would drift as soon as a preset's values change. The generator should print a table of the factory presets, giving each one's purpose and its values in the form --set takes them. It should also print a plain list of each preset's symbol and name that the plotting script can read.

The tool picks a table from a small array of name and function pairs. It runs the printer whose name equals its only argument, and otherwise prints a usage line and exits with 2. Each existing printer reads the product through ProductDescription(). The factory presets live on the same description as factoryPresets and factoryPresetCount, and each preset carries name, purpose, symbol and a values array indexed like params. So a presets table can come straight from the description, just like the others, rather than from a hand-kept list in the manual.

For the table I take one column per parameter. I skip kBypass, because it is off in every preset and would only add noise. I also skip any parameter without a symbol, since the LV2 test treats a null symbol as a parameter with no port, and --set never sees such a parameter. The header uses each parameter's display name, because --set and the renderer match parameters by their host-facing names. Values print with %g, which keeps whole steps like 0 or 3 free of trailing zeros and matches how a user would type them. The plotting script needs a form it can parse, not markdown. So a second output gives one preset per line, with the symbol and name separated by a tab; the symbol is probably what names its files.

Both outputs join the dispatch array, and the usage message and the header comment must list them so the three stay in step. A check should confirm that the presets table has one row per factory preset and that each column matches the values the renderer applies for that preset. It should also confirm that preset-names prints factoryPresetCount lines whose names match the ones vorla-render accepts.